The exporter's PDF output is not reliable. Today the PDF is written into a scratch file of the printer's own in the temporary folder before it reaches the output. That leaves a file behind that a signal has to clean up. Qt's PDF writer also ignores failed writes, so a short or failed write could go unnoticed. The wanted behaviour is that a PDF export makes no file of its own in TMPDIR. Every byte of the finished PDF should reach the output through writes that are checked. The output should be replaced only once the document is whole and finished.

Right now TPdfFilePrinter points its QPdfWriter at a QFile scratch file, FScratch, which is the output's named writer file. When the job ends, DeliverPdf hands that path to the output. It refuses the PDF with EOutputError if the file is not whole, and otherwise runs a finisher taking a path. The exporter's finisher is FinishPdfFile. It reopens the file, reads it all, rewrites it through qpdf to set /PrintScaling /None, and writes it back. The scratch file is the trouble. It lives in TMPDIR, so a kill leaves cleanup to signal handling. And because Qt's writer never reports a failed write, a write to disk can fail silently.

My plan is to have the writer write into a QBuffer, FWritten, in memory. Then the finisher works on bytes: it takes a QByteArray and returns a QByteArray, and it may throw. I'll split the qpdf work out of FinishPdfFile into FinishedPdf(bytes, name), which returns qpdf's memory buffer. The name is only used in error messages. FinishPdfFile stays as a thin path wrapper, which TSystemPrinter probably still uses. I'll add a second DeliverPdf overload for bytes that finishes, writes to the output and commits. The output checks each write. LastCrossReferenceOffset should take a QIODevice, so the check for a whole PDF can probably run on the buffer as well as on a file. Still to check: that the byte overload is still refused when the buffer is not whole, the same way the path overload is.

The exporter's finisher lambda now captures options.Output as the name and still turns EPrinterError into EExportError. The old test killed the exporter while its scratch file existed, and that test no longer applies. The new test should watch TMPDIR using signal 0 and check that no "graduator-" file ever appears. It should also check that the exporter exits normally with code 0, that only scale.pdf sits in the output folder, and that qpdf counts the expected number of pages.